On first start, at the top level of a fresh list, the "Верхний уровень" command in the menu and its "Перейти на верхний уровень" toolbar button are greyed out. They should stay enabled there too. Only the previous-level commands and list undo should wait, so the user can always jump to the top level.

The first-start test collects every disabled action from the toolbar and menus, using the text or, failing that, the tooltip. It currently expects five entries: the top-level and previous-level commands (each as a menu item and a toolbar button) plus "Откат списка". The window probably enables the top-level pair only when the current level is not the top. I want that pair always enabled. I keep the previous-level pair and undo tied to state, since they have nothing to act on in a fresh top-level list. The wiring that sets the top-level actions' enabled state still needs a look to drop that condition.

The test must pin down the exact remaining set and its order: "Предыдущий уровень", "Перейти на предыдущий уровень", "Откат списка". I compare it as one string joined with " | ". A failure then probably prints readable names instead of an opaque list. I also fix the comment to say only undo and the move up wait.